The GL viewer tests each carry their own copy of the test helpers. There is a header local to the view tests, the `viewtest` namespace, and private `deliver` and packet-building code in the file and terrain tests. The copies drift apart. Tests outside the view directory, such as the end-to-end shape rendering and the two-screen tests, cannot reuse them cleanly. We want one shared set of test support that every test suite uses: a GL harness, packet helpers and picture keeping. The viewer tests should then compile and keep checking the same behaviour, including what camera reports reach the outgoing sink.

This viewer test file pulls its harness from "GlTestSupport.h" and opens `using namespace viewtest`. Its fixture exposes a `_sink` whose recorded packets it reads as `_sink.packets`. Several tests depend on that member. DraggingReportsEachNewPoseOnce counts reports after press, move and release, and reads the last one with `back()`. SimulationControlsTheCameraWithLookAtAndCentre checks that the sink stays empty while the simulation holds the camera, and fills once control returns. GlWidgetControls expects going home to produce a report.

The need is consolidation. The same helpers are being pulled into one place so that other suites can share them: the screens test, a new shape-rendering test, and the skeleton and terrain tests that used to define their own `deliver`. The shared pieces become the headers "tests/support/GlHarness.h", "tests/support/Packets.h" and "tests/support/Pictures.h", under the namespace `testsupport`. In the shared version, the sink names what it recorded `sent` rather than `packets`. That name reads better next to the packet-building helpers, which would otherwise make "packets" ambiguous.

I could keep a thin "GlTestSupport.h" that forwards to the new headers and aliases `viewtest`. I could also give the sink a `packets` accessor. Either would spare this file an edit, but it would keep two names for one thing, and that is the drift this work removes. So I include the three support headers directly and switch to `using namespace testsupport`. I keep `using namespace view::viewItems` as it is. I rename every `_sink.packets` use to `_sink.sent`.

The edit is mechanical, but the assertions must mean exactly what they did. The sink starts empty after `settle(3)`. The first pose is always reported, so there is exactly one entry after the press. A second entry follows the move. The count stays at two after `releaseAfterPause`, because an unchanged camera reports nothing. The last report is still addressed to object 7, with item 13 holding connection 4. I have to check that `sent` holds the same pointer-like elements as before, so that `*_sink.sent.back()` still yields a `GNP2::Packet&`. Probably it is a vector of unique pointers, as before, but I'll confirm in GlHarness.h. I also need to check that helpers this file still calls unqualified are all in `testsupport` after the move: `settle`, `mouse`, `drag`, `releaseAfterPause`, `create`, and whatever builds the view packet.

Elsewhere, the other view-test files that included "GlTestSupport.h" need the same switch, and the screens test already moves to the shared headers. The build needs the test targets to see the `tests/support` include path and link whatever sources the support library has. Once nothing includes the old header, it should go away so the copy cannot creep back.

For tests, no new behaviour needs pinning here. The existing GL tests are the check. They should compile against the shared harness and pass with unchanged counts and expectations. Running the GL-labelled suite under a virtual display covers this file together with the other suites that now share the harness. That confirms the renamed sink records the same reports the old one did.